Several form sources each define their own helper struct named `Values` and builder function named `build` at file scope. When these files are compiled together, for example in a combined or unity build, or read side by side in stack traces and symbol listings, the identical names collide or are hard to tell apart. The AA01/LL AA01 form's helpers need names specific to that form, and its output must stay exactly the same.

In the accounting reference date form, a struct called `Values` bundles the `OfficerValues`, the `AccountingDateValues` and an `empty` string. A function `build(pages, llp, x)` lays out the pages, and `accountingDateForm` creates one `Values` and calls `build`. The sibling forms (SH01, AD01/AD02, AD03/AD04, the capital statement) use the same two generic names, and AR01 uses `build`. A build that puts these sources into one translation unit probably cannot tell the definitions apart. Even if the names only clash in tooling, they make each form's layout code hard to find.

The fix is to give the struct and the builder names tied to this form: `AccountingDateForm` and `buildAccountingDate`. I am not changing shared helpers or adding a namespace per file. Renaming is the smallest change, it matches what I am doing in the sibling forms, and it cannot alter layout. Only the declaration, the `build` signature and the two uses inside `accountingDateForm` refer to these names, so nothing else in this file should need editing. I still need to check that no other source refers to `build` or `Values` from here. A test should confirm that AA01 and LL AA01 produce the same pages as before, and that the combined build compiles.